Files whose names are not valid UTF-8 cannot be worked with. The page receives their path with replacement characters, and reading, saving back or binding by that text misses the file on disk. Such names are legal on Linux, so these documents should open, save and bind like any other file. Separately, the file dialogs should first open in the user's documents folder, or else the home folder, rather than wherever the dialog service picks.

Today `pick_open_file` calls `add_grant` with the raw path and answers `file_pair(path)`. That pair runs the path through `utf8_lossy`, so a name with bytes like \xff reaches the page as U+FFFD. When the page later calls `read_open_file` with that text, `take_grant` compares it against the raw grant with `same_path` and fails. Even if it matched, `read_bytes` would read the lossy text. `save_to` and `bind_path` take the page text as the path too. I could have the page send raw bytes, but the page only has the JSON string. So the host remembers the mapping instead. When it issues a path whose lossy text differs from its native bytes, it records text to raw path in `issued_paths`. This happens in a new `grant_file` and also in `take_pending` for start-up files. `take_grant` also accepts a grant whose lossy text matches, and it returns the granted path so the caller reads the real file. `issued_path` resolves text for `save_to` and `bind_path`, and leaves unrelated texts untouched. `save_to` should also answer the lossy text.

Tests should cover invalid lead bytes, truncated sequences, encoded surrogates, latin-1 names and a plain ASCII name. Each should be used once per window and resolve to the raw path. The dialog folder helper must skip null or relative values, regular files and missing folders.